A track that crosses the antimeridian comes out as a line around the whole world, and the map fits a box that spans every longitude. Such a track should stay one short line and fit tightly. The map fit should also keep the track clear of the legend at any window or image size.

Today a track crossing 180° gives a bounding box from about -180 to 180. The fit then spans the globe, and the segment is drawn the long way round. The fix is to keep each track's world coordinates unwrapped, so each point stays near the one before it: 179.8 then -179.8 becomes 180.2 in world space, while position() still reports -179.8. bounds() then returns the track's own unwrapped box, with east possibly past 180. The header needs to say this, so that callers like the scene fit don't clamp or compare it against ±180 by mistake. Unwrapping depends on the previous point and on whether the track is a line. That makes `line` a setting that has to be fixed before the first append, so I note that too. Loose points probably get their own rule, and the fit code still needs a look to handle this.

The fit moves from a fixed 40 px margin around a box to a scene-aware fit that leaves room for the legend. Tests should pin three things. First, a 45 km crossing renders as a short line and gets a high pixels-per-degree. Second, loose points at ±179.9 stay together. Third, the legend never covers the end of a track at several sizes, a small image gets no legend, and thousands of tracks keep the legend on the image.